The comment above the kTexts table of sample typed text says "Pieces of typed text". That wording is vague. It should say "Snippets" instead, so readers immediately see the table holds short sample inputs for typing tests. This is a wording fix only, and nothing the code does should change.

The kTexts array holds the strings fed in as typed input. They cover a short name, a single character, digits, punctuation and quote characters, whitespace, multibyte UTF-8 sequences outside the game's code page, and one long run of "z". The comment describes those categories correctly, but it opens with "Pieces", which reads oddly. I want the noun to say plainly that these are short samples of text. "Snippets" does that, and the list of categories after it stays as it is.

I am changing only the comment. The array contents, their order and the declaration stay the same, so anything that loops over kTexts or takes its size behaves as before. No test needs updating or adding, because nothing observable changes. The one check is that the file still compiles once the comment is edited. I am also leaving AcceleratorKeys above it untouched.